Regenerating the package is slow and hard on the disk. Every run first deletes all the numbered files in the package folder and then creates each file again, and each file is written atomically on its own. With thousands of question and picture files, that churn costs the file system far more than the content warrants. Regeneration should leave the folder in the same final state, with every file of the new package present and no stale numbered files from an earlier package left behind, while touching the file system much less.

Today GeneratePackage builds the papers first, makes sure the folder exists, and then walks dir.entryList(QDir::Files), removing every name whose first character is a digit. After that the Writer writes each file through WriteFileAtomically, passing false as the third argument. So every run deletes thousands of files and then creates thousands of new ones, each through the atomic path, which probably means a temporary file and a rename per file. That pattern is what makes regeneration expensive: the directory is emptied and refilled, and each write turns into create-then-rename work.

I'll write in place instead. Writer::write opens the target with QFile using WriteOnly | Truncate, writes the bytes, checks that the count written matches, and flushes. Any failure throws Error with the file name and errorString. Giving up atomicity per file is acceptable because a failed generation already fails the build, and the next run rewrites every file anyway, so a half-written file never survives as a finished package. Files with unchanged names are then overwritten rather than recreated. Deleting the old files up front with atomic writes on top is the approach the current code suggests, and it is exactly the cost I'm trying to avoid.

Stale files still have to go, so Writer records each name it writes in a set. I make that set mutable, because Writer is passed around as const. A new removeOthers method, called at the very end of GeneratePackage, removes every digit-leading file that was not written this run. It keeps the same error text for a removal that fails. Moving removal after writing means a failed run leaves old extras in place, but the next successful run cleans them up. BuildPapers still runs before any file is touched, so the comment there changes to say so. The local QDir in GeneratePackage is no longer needed beyond mkpath. Names are compared exactly as the Writer formats them, id followed by name, against entryList results, so they need to match case-for-case.

A test should generate a package into a folder that is pre-seeded with an extra digit-named file and a non-digit file. After generation, the extra digit-named file is gone, the non-digit file remains, and every expected file has the new contents, including one that existed before with different bytes.